The index code repeats the "read a page through the mapping, then check it came back whole" logic in two places: the header check and the page loader. The two places build their own short-read Corrupt messages, and those messages already differ in wording. Short reads of index pages should fail the same way, with the same message format, as other exact reads in the storage layer.

Today NtxIndex::checkHeader and NtxIndex::page each call m_file->readMapped with a byte counter and then compare the count against ntx::kPageSize. When the count falls short, each builds a Corrupt status by hand. The header version says "index header: file ends at N, M bytes expected at 0" and prefixes m_path. The page version reports offset + got and wraps everything in the page context. The file layer already has readExact, which does exactly this check for plain reads. I plan to give File a mapped twin, readExactMapped, with the same contract. Both File::readExact and File::readExactMapped will share a helper that formats the "file ends at … bytes expected at …" message from file.path(). The two index call sites then become single STORAGE_TRY lines.

I could instead keep a local helper inside the index code. But the mapped read belongs to File, and other callers of readMapped probably repeat the same pattern, so that is worth a look. One behaviour shifts slightly. The header error message now comes from the file layer, so it carries the file's own path plus the "index header" context, not the old hand-written wording. For a page, the path may now appear twice, once from the file and once from the page context. A test should truncate an index inside the header and inside a page. It should check that both cases return Corrupt with the correct end offset and expected offset.